The QUORLA product identifier "valso.quorla" is written out separately in the service layer, the app model and the command-line runner. Each of those places also repeats the same steps: fetch the catalogue, parse the current release for this platform, and work out which error to report. The three copies have drifted in how they report failures. The goal is one shared definition of the product identity, and one shared way of reading the current release from the catalogue, so that the GUI and the CLI act the same and report errors the same way.

Today ZodiApi::parseQuorlaRelease and parseReleaseHistory compare against a file-local quorlaProductId. ZodiModel and CommandRunner each keep their own productIdentifier constant. Callers fetch with catalog(), check succeeded(), then call parseQuorlaRelease themselves, and they pick errors in different ways. The status path prints "The QUORLA release catalogue is invalid." on a parse failure. The install path prefers the fetch error and otherwise uses "No installer is available for this platform." The model's refresh passes through the fetch error text.

I will point every comparison at one shared ZodiProduct::productIdentifier. I will also add a const readQuorlaRelease member to ZodiApi that takes the platform and a caller-chosen whenUnusable message. Fetch errors still win when they have text, and whenUnusable covers both an empty fetch error and an unusable catalogue. I considered fixing a single message inside the helper. I am not doing that, because the install path really does need a different wording from the status path. Naming both texts as constants on ZodiApi keeps them in one place.

An important detail: the out-parameter is written only on success, after parsing into a local. The install path relies on this, because it keeps a previously known release when the refresh fails and checks whether release.filename is empty. The result is juce::Result, so callers get the message through getErrorMessage(). Tests should pin down four things: a failed fetch with error text reports that text; a failed fetch with no error text, or an unusable catalogue, reports whenUnusable; a failure leaves the passed-in release untouched; and a wrong product id is rejected by both parsers.